The seminar post routes slow down as the store grows. A seminar's page filters every post through a predicate, and a new follow's id ("c_id") comes from looking through every reader's follows. Each of these routes should cost what it answers, however large the store, so the route cost table can cover seminars too.

Today `seminarPostPage` takes a `std::function<bool(const Json&)>` called `keep`. Whoever calls it probably runs that predicate over every post in the store to pick one seminar's posts, so a page costs in proportion to the whole store. I will have it take the seminar's own post ids as a `std::vector<int64_t>`, so it reads only what it returns. The callers must then collect those ids, probably from an index kept per seminar, and I still need to check where that lives. Follows have the same problem: the next "c_id" is found by searching every reader's follows. I will keep a counter, `nextWatch_`, guarded by `content_`, starting at 1 and advanced on each follow. The journal's replay must advance it the same way, or ids given after a restart would collide with ids already handed out.

The route world needs a seminar id, so the cost table asks the seminar routes. The test should show these routes within their bound in the large world against the small one, and it should show a replayed store giving fresh follow ids. The cost checks now take the median of the CPU times rather than the least (the bytes are still the least of the runs), which makes the bound meaningful.